Loading a language pack whose XML points at external data has no clear outcome today. Depending on the file, the load either succeeds with the reference silently dropped or fails with some generic error. Either way the user is not told why their file behaves oddly. Files that reference an external entity or need an external DTD to resolve an entity should instead fail with one German message. That message should name the file and say that external data is not loaded. Files that merely name an external DTD should still load, and internal entities should keep expanding.

The current test for hostile files writes four XML variants that reference a local secret file or a loopback HTTP address. For each one it only checks that the text "SECRET" never shows up. It does not care whether the load succeeded or failed. When the load succeeded it looks at the value of key k, and when it threw it looks at the error message. That pins down very little. A reader that silently drops the entity and a reader that fails with a confusing parser message both pass, and the user sees either a mangled value or an error that does not explain itself.

What I want is a fixed outcome per input, so I turn the loop into a table of pairs: the XML and either the expected value of k or nullptr when the file must be refused. For refusals I compare the whole message returned by the existing readError helper against one exact German sentence: the file "pack.xml" refers to external data (entity or DTD), and this is not loaded for security reasons. Using the exact text means any drift in wording or in how the file name is quoted shows up.

The cases need care. An external general entity used in the middle of a value, as "a&x;b", must be refused rather than yield "ab". An external entity pointing at an HTTP address is refused the same way. An external parameter entity that is declared and referenced inside the internal subset is refused even though the value itself is plain. An external entity used inside an attribute, the key id, is refused too, because ids go through the same expansion. The subtle one is a document with an external DTD and an entity &y; that is declared nowhere locally. Only the external DTD could declare it, so the reader has to report this as external data, not as an unknown-entity parse error. A document that names an external DTD but uses no entity from it should load normally with value "v", since the reference alone does no harm when nothing depends on it. The internal entity case, "Hallo &who;!" expanding to "Hallo Welt!", moves into the same table. That lets me drop the separate InternalEntitiesWithinLimitsExpand test.

I also hoist the pack.xml path out of the loop, since every case writes the same file, and build the repeated key prefix once. The file name in the expected message depends on that path staying "pack.xml".

For the reader itself, this probably means it has to notice an external entity reference or an unresolved entity that an external DTD might supply. It then raises the dedicated error rather than leaving the parser's default behaviour to decide. That code and its message text still need a look and must match this string exactly. The neighbouring reader and writer tests are also being reworked around the key text encoding, so I should check that the readPackFile path used here still goes through the same error type and message formatting.

What the test must pin down: each refused case gives exactly the one message, with no partial load; the lone external DTD reference loads with "v"; internal entities still expand. The existing fail-fast test for bad files keeps its timing bound and its check that a missing file's error starts with "Die Datei".